The test that checks a sheet without tracks builds its input from raw UTF-16 bytes, relying on the tool misreading them. Now that UTF-16 sheets are decoded and non-sheets are refused before any folder exists, that input no longer reaches the no-track path. The test needs a real sheet that has a FILE line and no TRACK, so the "lists no track" report stays covered.

SheetWithoutTracksIsReported writes wide.cue as twelve bytes: a byte order mark followed by "FILE " in UTF-16. A byte-oriented reader saw nothing it could parse, so it created the wide folder and wide.toc, printed Done, and reported on stderr that the sheet lists no track. Other code now reads UTF-16 sheets with a mark, so this blob probably decodes to a bare "FILE " with no name. That becomes either a malformed-line error or a file with nothing usable, which is refused as not a CUE sheet before the output folder is made. Neither outcome matches the stdout and stderr the test expects.

I keep the test's purpose and give it honest input. wide.cue becomes a single line, FILE "wide.bin" BINARY, and I write wide.bin as two patterned sectors so the named file exists and the only thing missing is a TRACK. The expected stdout and the "the sheet lists no track; no track file written" stderr line stay exactly as they are. UTF-16 handling is covered by other tests.